Tests that redirect the current user's shell folders and back up files and registry keys only put things back when the owning C++ objects are destroyed. If a run is aborted, crashes, or exits early, the real Shell Folders and User Shell Folders values, the touched files, and the registry keys stay changed on the developer's machine. That leaves the desktop profile pointing at temporary folders. I want every registry value the harness touches to be recorded once in one shared place, so that it can be restored reliably, not only when a scope ends normally.

Right now ShellFoldersOverride keeps its own saved_ vector. Its private Remember reads the current value with ReadRegistryRaw before the first write, and it skips a value it already holds, comparing key exactly and value name with lstrcmpiA. The destructor then walks saved_ in reverse. It rewrites values that were present, with their original type and data, and deletes those that were absent. FileBackup and RegistryKeyBackup follow the same RAII pattern for a whole file and a whole key. WriteRegistryRaw sits in an anonymous namespace, so only this file can use it.

The weakness is that all of the restoring lives in destructors. Destructors do not run when the process is torn down abruptly: a crash, an unhandled exception path that skips unwinding, an explicit exit, or a debugger kill. Each of these leaves the user's HKCU shell folder entries pointing at test directories. There is also a more general issue. Every helper that wants to protect a registry value has to reinvent the same remember-then-restore bookkeeping.

I plan to route every write through one shared journalling call, KeepRegistryValue(root, key, value), made just before the mutation. Set will keep both the User Shell Folders and Shell Folders entries. Remove and SetRaw will keep the Shell Folders entry. Restoring then becomes the responsibility of that shared mechanism, which can probably hook process exit or persist the journal, not the responsibility of this object. I prefer this to keeping Remember and adding an atexit hook per object, because that would still leave duplicated logic in three classes. WriteRegistryRaw leaves the anonymous namespace so the shared restore code can write values back with their original type. FileBackup and RegistryKeyBackup come out of this file. They probably need an equivalent file- and key-level journal wherever KeepRegistryValue lives, and I still need to check their callers.

The semantics I must not lose are these. The first recorded state of a value has to win, so repeated Set calls on the same name must not overwrite the original with a test value. The old code matched value names case-insensitively, and the shared helper should do the same, because registry value names are case-insensitive. A value that did not exist must be deleted on restore, not written as empty. Restore order should stay last-in-first-out, in case two entries interact. The data string includes the trailing NUL, since Set builds it with folder.size() + 1, and the restore must write back exactly the bytes that were read.

Beyond this file, the header has to drop the destructor, Remember and saved_ from ShellFoldersOverride. It also has to declare WriteRegistryRaw and KeepRegistryValue. I still need to look at any code that constructed FileBackup or RegistryKeyBackup and move it to the replacement. Objects that relied on scope exit to undo changes now depend on the shared restore running at the right time. I should check that tests which expect their changes undone between cases still get that behaviour.

A test should set a shell folder, call Set again with a second path, then trigger the shared restore. It should check that the original value and type come back, not the first override. Another case removes a value that was initially absent and one that was present, and checks that after restore the absent one stays absent and the present one reappears. A third case writes a value through a differently-cased name and checks it is recorded only once. Finally, a child process that modifies the shell folders and terminates without unwinding should leave the registry restored.